In the welder search window, log lines and the error message boxes shown while opening ports come out garbled whenever they contain non-ASCII characters, such as localized system error texts or unusual port names. They should display correctly, matching the text the search produces.

The search callbacks hand plain std::string text to the UI. Right now logLine and showError in ConnectionController::searchCallbacks run that text through fromCp1250 before it reaches searchWindow_.addLine or msg::error. The strings coming out of the search, which are port names and system error texts, are UTF-8, not CP1250. Decoding them as CP1250 turns every multi-byte character into mojibake. Plain ASCII looks fine either way, which is probably why nobody noticed.

The fix is to decode with QString::fromStdString, which treats the input as UTF-8. I'm not going to re-encode on the search side to CP1250, because that would lose characters CP1250 can't represent. I'll also update the SearchCallbacks comments so they say both strings are UTF-8 and the contract is explicit. portNotOpened also carries a port name and a reason, so I still need to check whether its handler uses fromCp1250 too.

A test should pass a UTF-8 string with accented characters through logLine and showError and assert that the resulting QString matches.